When a download in the transfer queue is cancelled while it is running, the next queued item does not start right away. It sits waiting before it begins, and on some servers it may fail outright. This happens in both passive and active mode. A user who cancels a large transfer expects the queue to move on at once. The queue should clean up the broken transfer's leftover server reply without stalling or corrupting the next download, on every server it is tested against.

Cancelling a running download closes the data connection partway through. The server still owes replies on the control connection for that aborted transfer, probably a 426 or 451 followed by a 226, or just one of them, depending on the server. The queue then starts the next item. I expect the next command either blocks until a read timeout runs out while waiting for that owed reply, or it takes the stale reply as its own answer and falls out of step. Either way the next item starts late or ends in error.

The fix belongs in the cancel and abort path of the client or queue. After a cancel it has to take up whatever reply the broken transfer is owed before it sends the next command. It should wait only briefly, and it must accept either shape of response, since servers differ on this. Lengthening timeouts or reconnecting the control channel would also hide the delay, but both are slower and throw the session away. Active mode needs its own look, because the listening socket and the accept are set up differently there.

The test should run against every real server, in both modes. It uses two 64 MiB random files so the first is still running when it gets cancelled, and it cancels once more than 1 MiB has moved. It checks that the first item is Cancelled and the second is Done. It checks that the second finished in under 3 seconds from the cancel, and that its SHA-256 matches the server copy. A closing NOOP checks that the control connection is still in step afterwards.